The thread stress test in which host threads and editor windows work on the same instances at once does not reliably end when its time is up. The message thread can stay inside a pump as long as the host threads keep posting work, so the clock is never checked and the run can stretch on or hang. The test should stop after its set number of seconds on every machine. The reference editor in the state-loading test also needs a const_cast that it should not need.

Right now the message-thread loop in HostThreadsAndTheWindowsWorkOnTheSameInstancesAtOnce computes an end time from juce::Time::getMillisecondCounter() and only compares against it between iterations. The host threads spin on their instances without pause and keep queuing work for the message thread. A pump may then not return while they are busy, so the deadline check is never reached and the host threads are never told to stop. Deadline and stop signal depend on each other in a cycle.

I want to break that cycle by moving the timing off the message thread. I'll add one more worker to the threads vector that sleeps in 10 ms steps until seconds * 1000 ms have passed, or until stop is already set, and then sets stop. The message loop then just runs while stop is false. Since stop is presumably the shared flag the host threads already check, this one flag ends all threads. The new thread joins with the others. I'll also have each host-thread iteration sleep for random.nextInt (3) ms, so the threads don't flood the queue and the windows get a fair share. A second clock on the message thread would not help, because that thread is the one that gets stuck.

Separately, paintBackground takes a non-const editor, so the reference editor in AWindowFollowsAStateLoadedOnAnotherThread should just be non-const and the const_cast can go. The process guard in the shared-notes file lock is moving to a polled juce::CriticalSection, so this stress test matters as a check on that lock. It should pin down that the run finishes near its set time and that locked editors and saved state stay consistent.